In the test fake, a queued failure and queued "other program's work" that match the same statement both fire on it, and registration order between the two kinds is ignored. Each matching statement should trigger exactly one hook, whichever was queued first.

Today the fake keeps two queues. failNext appends a pattern and message to m_faults, and beforeNext appends a pattern and callback to m_before. When an entry is recorded, the code first runs the first matching m_before callback, then throws for the first matching m_fault. So one statement can consume one of each. Because the queues are separate, a test cannot say "fail this statement, then let the concurrent work hit the retry." The relative order of the calls is lost.

I want one ordered queue. failNext becomes beforeNext with a closure that throws VbError::database with the same message and "fault injection" context, and m_faults and its loop go away. The existing loop already removes the entry with takeAt before calling it, so a throwing callback still fires only once. A test should queue a failure and then work on the same pattern, and check that the first statement fails and the next one runs the work. It should also cover the reverse order.